Tutorial targets that point at a level point, such as the bed, only give a single anchor point. Nothing says which screen rectangle the highlighted thing covers. Tutorial steps need that covered area, the point's pictures and its buttons, so the tutorial knows what the pointer stands for.

This file already has ScriptPointAnchor, which gives a tutorial target one anchor position for a map point, and ScriptClickCentre, which aims at the screen centre. TutTargetCustom in the scripts is now getting an optional area callback next to its point callback, so that a target can report a rectangle and not only a spot. For map points I need a shared area callback that script files can pass, for example for the bed text in the tutorial script and as the fallback in ProductionArea when the caller does not ask for the control.

I won't rebuild rectangles here. I'll reuse LevelPointArea from the targets code, which unites the point's sprite objects and visible head-up buttons in screen space. My function only resolves the point. It gets the current tutorial as a LevelTutorial, reaches its GameLevel, and calls Map().GetPoint with the argument. If there is no tutorial, no level, or no point, it returns false, and LevelPointArea also returns false for a null point. The bool parameter is ignored because a point's area is the same whether or not a control is wanted. A test should check that a point with visible objects gives a non-empty rectangle, and that it returns false with no level tutorial or a bad index.